When a program list or settings file is sent to the receiver from the command line, nothing of what was on the receiver is kept beforehand, nothing checks that the receiver took the data correctly, and no transfer is written to the logbook. The graphical side already honours the profile's safety settings for taking a backup first, verifying after sending, and how many backups to keep. The command line should honour them too, with `--no-backup` and `--no-verify` to opt out per run. A script should get the verification verdict on stdout and a distinct exit code when the receiver differs. Every run should be logged.

Today RunJob loads the link context, attaches the terminal view, runs `session.Run(job)` under the interrupt guard and maps `session.Outcome()` to an exit code. It does this for every job kind alike. A list send or settings send therefore goes straight to the receiver. Nothing is saved first, nothing is read back, and no logbook entry is made. The profile's `[SAFETY]` values are never read on this path, so a user who set BACKUP or VERIFY gets neither from the CLI.

The sequence of backing up, sending, verifying, and deciding what to report probably already exists as RunSafeSend in the link layer. It returns a SafeSendResult with an end state, an outcome, a verdict string, a safety copy path, a reason and logbook records. I would rather call that than rebuild the steps here. A second version in the terminal would drift from the one the GUI relies on.

LinkContext needs four new members: the DataFolders (which LoadLinkContext already computes and then drops), and the backup flag, verify flag and keep count. The two flags are true only when the configuration enables them and the matching switch is absent. The switches also have to be registered as options on the list and settings commands, or argument parsing rejects them. In RunJob I decide send versus not-send by checking whether the job variant holds ListSend or SettingsSend. For a send I build a SafetyCopyStore and pass it, or null when backups are off, together with the verify flag. Other jobs keep calling `session.Run` but now capture its JobResult and time the run with steady_clock, so a logbook record can be built with LogbookRecordOf.

Exit codes need the most care. I pull the existing switch into ExitOf so the old mapping stays intact and can be reused. ExitOfSafeSend sits on top of it:
- If a safety copy path is set, its location goes to stderr.
- Sent prints the verdict to stdout when there is one and returns OK.
- Differs prints the verdict to stdout and returns kExitReceiverDiffers, so scripts can tell it apart from a plain failure.
- CheckNotRun goes to stderr as a failure.
- SafetyCopyFailed returns cancelled if the user interrupted, otherwise it reports the reason and fails.
- SendFailed falls through to ExitOf.

Stdout then carries only the verdict. To make that possible, `out` has to be threaded through RunJob and every job function. RunFirmware and RunSettings stop ignoring their stream. The local `out` strings in ListLoad and SettingsLoad become `target` so they don't shadow the stream.

Logbook writing must never turn a good transfer into a failure. AppendToLogbook writes each record, and on the first error it says so on stderr and stops, leaving the exit code alone. It runs after the trace message and before the exit mapping, so it also runs for cancelled and failed jobs. The new messages need string IDs in the resource table: safety copy written, safety copy failed, and logbook not written.

Tests should pin down:
- `--no-backup` and `--no-verify` suppress their steps even when the profile enables them, and a zero in the profile disables them without the switch.
- A differing readback exits with the receiver-differs code and prints the verdict on stdout only.
- A cancel during the backup exits as cancelled without the failure message.
- An unwritable logbook still exits OK.
- Firmware and load jobs keep their old exit codes and now leave a logbook record.